FitPhoto only gives back the fitted frame once the whole photo has been decoded and stretched. A caller that wants to show or send the picture as it comes in has to wait for the last band, even though the top of the frame was settled long before. I want FitPhoto to optionally tell the caller about rows as soon as they are final.

The rows must come once each, top to bottom, with exactly the pixels the returned frame will hold. That has to hold with bars above and below or on either side, for banded and progressive photos, and at any thread count. If a photo breaks part-way, only a top run of genuinely final rows may have been handed out.

Today DrawWhileStretching runs the stretch job in one of two ways. In the single-threaded path, runReady runs every destination row whose source rows have arrived after each band, and the tail runs after draw returns. In the threaded path, helpers take chunks in order, and under the mutex they mark chunkDone and advance firstOpen past finished chunks. Neither path tells anyone that rows are finished. StreamAndStretch and FitPhoto therefore learn nothing until the end, and the frame is the only output.

The cleanest place to learn that rows are final is where the job already tracks it. In the helper loop, firstOpen * chunk, capped at rows, is exactly the count of leading job rows that have all run. I will read it into a local while the lock is held and call a new jobRowsFinal callback after the lock is released, so no user code runs under the mutex. In the inline path, the callback gets `end` after each RunRows and gets `rows` after the tail.

Reporting per finished chunk would be wrong, because chunks finish out of order. Waiting until all chunks are done would throw away the point. The cost of this choice is that counts arrive from several threads, and a smaller count can arrive after a larger one. The layer above, probably in FitPhoto itself, must serialise: keep the highest count already handed out under a lock, ignore counts that do not exceed it, and hand the new rows out as one call in order. The test sink appends to plain vectors, so that serialisation is something the tests will rely on.

Bars add a mapping from job rows to frame rows. With bars on either side, each frame row is final when its job row has run, as long as the bar pixels are written before then. With bars above and below, the top bar rows have to wait until they can go out together with the first photo rows, and the bottom bar goes out only after the last job row. No row may be written after it is handed out, since the test compares the copied rows with the returned frame and ReferenceFit.

A photo that throws part-way must leave only a top run handed out, with the bottom bar never sent. Enlarged photos spread one source row over many destination rows, which exercises SourceRowsNeeded. Progressive JPEGs draw the whole picture at once, so their rows may only come at the end; I only check order and content for them. Whether FitPhotoInPlace and other callers need the new parameter, or just a default, still needs a look.

The tests cover 1, 2 and 3 threads. They use four shapes: bars above and below, bars on either side, no bars, and enlarged. For each they check that the frame equals ReferenceFit, that the calls are contiguous from 0 to the height, and that the logged rows equal the expected pixels. A watched banded picture records how many rows were out when its last band was drawn. That count is read through an atomic, because helpers write it while the decoder reads it. On one thread the count must be above 0 and below the height, which proves rows go out early; with helpers the timing is not fixed, so the check applies only there. A breaking picture throws EJpegError past row 120. For it I check that the handed rows form a top run of fewer than 100 that matches the whole-photo fit.